Several main-window tests open the label editor the same way: either from the label list, by picking a named label and pressing its edit button, or from the press-and-hold menu on the current label. Each test carries its own copy of these steps, so the copies can drift apart, and any fix has to be made in every test. I want the opening done in one shared place. It should still hand back the list window when that path is used, and it should still fail the test clearly when the list does not open or the label is missing.

Right now shouldKeepAnEditOfTheCurrentLabel and shouldKeepThePrintedSerialStateWhenAnEditorLeaves each hold an identical branch. One side calls press("loadFileBtn"), checks the list widget, finds the entry with findItems in Qt::MatchExactly mode, requires exactly one match, makes it current and clicks fileManageEditBtn. The other side emits pressedPos(QPoint(200, 200)) on the graphicsView and triggers the first action of the QMenu. The only difference between the copies is the label name: one uses "cake" and the other uses the test's opened column. shouldKeepTheSerialBufferCleared repeats only the menu half. This is plain duplication, and I plan to fold it into a private member next to press.

The helper takes the label to look up, and an empty string selects the press-and-hold path. Both callers already map onto that. The first passes "cake" or an empty QString depending on fromList. The second already branches on opened.isEmpty(), so it can pass opened straight through. An empty label name never needs to be looked up in the list, so using the empty string as the menu signal is safe. The helper returns the QPointer to the list window, because the first test goes on to use it after the editor closes. On the menu path it returns a null pointer, which matches what those callers held before.

The awkward part is the checks. QVERIFY and QCOMPARE expand to a bare return, which will not compile inside a function that returns a QPointer. I wrap each check in an immediately invoked lambda. A failed check then records the failure and returns from the lambda only, so the helper must guard by hand. If press gives nothing, it returns the null pointer. If the match count is not 1, it skips setCurrentItem and the click, so first() is never called on an empty list. Passing a flag or an out parameter instead would only move the same problem somewhere else. The lambda keeps the familiar macros and their messages.

Since a failure inside the helper no longer ends the test, each caller that can reach the list path checks QTest::currentTestFailed() right after the call and returns. Without that, a missing label would lead on to editor lookups and file checks against an editor that never opened, burying the real message under follow-on failures. shouldKeepTheSerialBufferCleared only ever uses the menu path, which runs no checks, so a bare call is enough there. Its own QVERIFY(editor) still catches the case where the editor does not appear.

The list is a local that these tests do not reassign, so I can declare it as a const QPointer in the callers. I also put a short comment on the helper saying that the list is left open and handed back, because the tests rely on that. No production code needs to change for this. Nearby work in the extern-data widget, which now loads the current line through the scene's loadExternLine, does not affect how the editor is opened.

What must hold afterwards is that the data-driven rows of both tests behave exactly as before on both paths. If a label name in the data does not match, the test should fail with the QCOMPARE count message and stop, instead of crashing on first() or on a missing editor. The helper should fail only through those recorded checks, so running the existing suite unchanged is the test of the refactor.